When a batch is planned, every input and output path is resolved on its own. Each resolution asks for the working folder and canonicalizes the path's folder again, even though a batch's files usually sit in only a few folders. With many inputs this is a lot of repeated filesystem work before any conversion starts. Planning should resolve each folder, and ask for the working folder, once per batch. The comparisons between outputs, inputs and kept files must give the same answers as they do now.

ResolvedPath makes the path absolute with fs::absolute, which queries the current directory. It then canonicalizes the parent folder with fs::weakly_canonical, appends the filename, and follows a symlink at the last component for up to 40 hops. Each hop canonicalizes the new folder again. PlanBatch calls this through Identify for every input and every output, and ReservedOutput calls it again for the output and the compared input. The folders repeat heavily across a batch, so almost all of that canonicalization is redundant.

I'd rather not copy the loop into a cached version. Instead I'll turn the body into an internal Resolve(path, resolver) that only swaps its two filesystem queries when a resolver is given. The resolver does the absolute step against a cwd it fetches once, and the folder step through a map from folder to resolved folder. ResolvedPath then becomes Resolve(path, nullptr), so its behaviour stays exactly as it is. The symlink check on the final component still runs every time, because the files themselves are not cached, only folders. The cache has a cost: a link among the folders that changes after it was resolved is not seen. I'll state that in the class comment. This is acceptable because a resolver lives only for one PlanBatch call. If current_path fails, Absolute falls back to fs::absolute, and a failed canonicalization caches the lexically normal folder, the same fallback ResolvedPath uses. One quirk to handle: in the resolver path `ec` stays clear, so the `if (ec)` checks simply don't fire.

Identify needs to take the resolver, and ReservedOutput needs an optional resolver pointer, defaulting to null so other callers keep working. A test should check that Resolve and ResolvedPath agree for relative paths, paths through symlinked folders, dangling links and missing folders. It should also check that PlanBatch still refuses an output that aliases an input through a linked folder.